The report library can only save charts and sheets to a path it opens itself, so the command line cannot send a chart to standard output or decide for itself how files are written. The library should hand back the finished picture or page, leaving the writing to the caller.

Today `WriteSheet`, `WriteSvg` and `WritePng` take a path. They write through `SaveFile`, a `QSaveFile` that is renamed into place, and throw `WriteError` when the path is a folder or cannot be written. That ties painting to the file system. It also means the tests must make a temporary folder and read the file back. I will paint into a `QByteArray` through a `QBuffer` and return the bytes as a `std::string`. I prefer this to passing in a `QIODevice` or stream, because it keeps Qt out of the interface and lets the caller own every way of writing.

With the files gone, the only failures left are in painting: the `QPainter` cannot begin, there is no memory for the image, or the PNG cannot be encoded. So the error becomes `RenderError`. The behaviour the `SaveFile` tests pinned down (a folder is refused, a missing folder leaves nothing behind, an existing file is replaced whole) has to be provided and tested by whatever writes for the command line now. The chart command also has to refuse sending both the SVG and the PNG to standard output. The chart tests should use the bytes directly, for example checking that the PNG decodes at 900×600. The sheet test still needs a file on disk for `pdfinfo`.